The task integration resolves localised strings and resources inconsistently. Some places use the application's plugin bundle directly and others guard against a missing application. The result is that labels such as the "no context" caption can resolve against the wrong bundle or fail to localise. All task-related lookups should resolve their bundle the same way.

Today `updateCaption` builds the status caption from the titles of the active contexts. When no context is active, or the names are empty, it falls back to `FWLocalise(app.pluginBundle(), "Context/Label/None")`. The popup message, the native task list and the header detail line each fetch the bundle themselves. Each of them does a null check on the application before asking it for the bundle. Because every call site repeats its own bundle logic, the task strings can drift from one another. They also may not come from the bundle that actually holds the task resources.

I'm putting the lookup behind one helper, `TWTaskBundleForApp`, declared in tasks/TWTaskBundle.h, and switching every call site to it. That is better than patching each `pluginBundle()` call, because any null handling or fallback then lives in one place. The popup and native-list paths pass a pointer that may be null, so the helper has to accept null. What it returns in that case still needs a look. Here I pass `&app`, which is never null. A test should check that with no active contexts the caption equals the localised "Context/Label/None" string from the task bundle. It should also check that `updateStatusbar` fires only when the caption changes.